Importing a profile bundle, installing a plugin, or importing a snapshot can leave a half-built folder where readers look if the work fails or the process is killed partway. A half-unpacked profile, a half-copied plugin or a partial snapshot then gets listed as if it were real. Each of these should appear whole or not at all.

Today plugin install creates the destination with ensure_private_dir, copies the source into it, and writes the installed record there. A failure or a kill partway leaves a partial plugin in the plugins folder. A new profile is extracted straight into the store folder, so it has the same gap. Snapshot import already stages, but beside "history" as ".import-<id>". It rename()s by hand and discards the staging folder only from a catch block, so a kill leaves that folder in the velk directory. I want one helper in vault_fs, declared next to discard. It takes a scratch dir, a destination and a fill callback. It fills a private folder under scratch, then renames it to the destination. On an exception it removes the half-built folder. A folder left by a crash stays in scratch, where nothing reads it.

Callers pass the velk directory's "temp" folder. The rename only moves the folder whole if scratch shares a filesystem with the destination, and "temp" probably does. Profiles that already exist as folders keep extracting in place, since moving a folder over existing content is not the goal. Plugin install must refuse a source that holds the scratch folder, just as it refuses one that holds the plugins folder, or the copy would recurse. In snapshot import, append_history runs after placement and still discards the destination if it fails. Tests should make fill throw partway and check that neither the destination nor a leftover staging folder exists, and that a successful fill lands complete.